When two users add a customer simultaneously, both cards propose the same next code from the numbering rule. If the other user saves first, our save is refused and the card stays exactly as it was, still showing the code that is now taken. Saving again just fails again, so the user has to notice and retype the code themselves. The refusal should still be shown, but the card should then offer the next free code and keep everything else typed, so the next save simply works.

Today FrmCusAM::storeRecord calls g_oSrv->Add for a new card, or Modify for an existing one. If the service refuses, it shows sMsg through ShowInfoMsg and returns false, and the card is left untouched. That is right for most refusals, because the user keeps the edits and can correct them. A duplicate code that came from the numbering rule is different. The user never chose that code, and nothing on the card will ever make it valid again. So the fix is to refresh the automatic code after a refusal. RefreshAutoCode looks like the existing way to ask the rule for a code. If the proposed code is still free, for example when the refusal had some other cause, it probably just proposes the same code again, so other failures aren't harmed.

I'd rather do this than try to recognise "duplicate key" in the message text. Service messages are not a stable contract. The comment above storeRecord also needs updating to describe this exception.

The test should add a customer with a name and abbreviation, then insert a row directly with the proposed code to stand in for the other desk. The first SaveRs must show exactly one message that mentions the proposed code. After that save, Edt(0) must hold a different, non-empty code, the other desk's row must still be stored, and the typed name must survive. A second SaveRs must store the customer under the new code, bring the card to state 2, and add no further message.